The reader window class carries all of the text layout: measuring the desktop, breaking and justifying rows, placing cells and pictures, and building sentence and fragment regions. That work and its state (margins, gap, row height, line start cells, regions) are mixed into a window that also handles painting, scrolling and input, which makes each part hard to read, test and benchmark alone. Picture placement also depends on the process's current directory to find the book folder. Layout should become its own unit owned by the window, and it should find pictures through the window's book folder. The measured results must not change.

Today every layout routine is a member of ReaderWindow. measureLayout reads the desktop size and font metrics and sets textLeft, textLimit, wordGap and rowHeight. layoutBook walks the book lines, records lineStartCell for each one, lays out its rows with fitRow and placeRow, and places pictures after each line. wordWidth, addRegion and the two region builders finish the job. All of them touch window state directly: textPane.cells, picturePane.pictures, charWidth, lineHeight, desktopSize and setScrollOffset. The layout's own results sit next to the window's other fields, so tests and the benchmark reach into the window for lineStartCell or fragmentRegions as if these were window concerns.

I will move these routines into a layout object that the window owns as a member and builds with a reference to itself. I could make the layout fully independent and pass it a font-metrics interface, the cell array and the picture list. But it needs charWidth, lineHeight and desktopSize from the window's font setup, it writes into textPane cells and picturePane pictures, and it resets the scroll offset and the text pane's visible range at the end of layoutBook. Passing all of that as parameters would bloat every signature and gain nothing yet. A back reference keeps the algorithm exactly as it is and changes only the qualification: window.charWidth, window.textPane.cells and so on. The layout keeps its own state: the measured metrics, lineStartCell and the region arrays.

The second fix is picture placement. PicturePlacement is default-constructed now, so it probably resolves picture files against the current directory, which is why the benchmark calls current_path on the demo folder. I will construct it from window.bookFolder() instead. The window loads the model from the same folder (model.load(folder)), and the benchmark can set the folder with setBookFolder and stop changing the process directory. I hold a reference to the pictures array once, so the reset and place calls read the same way.

I need to watch construction order. The layout is initialised from *this in the window's initializer list before textPane, picturePane and the other panes exist, so its constructor must only store the reference and never call into the window. All real work happens in initialize, after textPane.cells has been resized to the model's totalChars, and that order stays the same. The routines keep the same bounds. The separator cell still sits at cellCursor right after each word, the lastCell clamp in addRegion still uses the window's cell count, and lineStartCell is still resized to the line count before layout.

Callers change with this. ReaderWindow::initialize calls layout.layoutBook, layout.buildSentenceRegions and layout.buildFragmentRegions. The tests and the benchmark read h.reader.layout.lineStartCell, layout.fragmentRegions and the metrics through the member. placeRow has to stay reachable from tests, because one of them drives it directly with a hand-built RowFit. The new header has to declare RowFit inside the layout class, since fitRow now returns TextLayout::RowFit. Other code that still reads lineStartCell or rowHeight on the window, such as painting, hit-testing and scrolling, needs a look so it goes through the layout member too.

The tests should pin down that the split changes no number. On a 1280-pixel desktop the layout should still measure textLeft 80, textLimit 1120, wordGap 7 and rowHeight 24. Line 1 should still start at cell 6. Spare pixels should still be justified as 4 then 3, and a line's last row should keep plain gaps. The benchmark run with an explicit book folder should find the demo pictures without changing the current directory.